Exporting a region of a long sample, whether one region or all regions to a folder, first copies that region's audio into a new buffer and then writes it. For long regions this doubles memory use and can fail on big files. Exporting a region should write straight from the document's audio, with no copy.

Today write_region_wav and export_regions_to_folder call copy_audio_range on doc.channels and pass the resulting ChannelBuffers to write_wav. The writer already streams in blocks through encode_frames, which takes a starting frame. Only write_wav_uncommitted pins that start to 0 and takes the frame count from channel 0's length. I'll pull the body out into an internal write_frames_uncommitted that takes a first frame and a frame count. write_wav_uncommitted becomes a thin wrapper over it, and a new public write_wav_range(path, rate, channels, start, end, bits, is_float) goes in the header beside write_wav. I'm not adding an offset parameter to write_wav itself, because that would change every existing caller.

Bounds: start and end are clamped to channel 0's length, and an end before start gives zero frames rather than an underflow. wav_write_problem still checks the count. Both callers switch over and drop the buffer_ops include. Tests should check that a mid-range export matches the copied-range output byte for byte, and should cover an out-of-range start or end and an empty range.